The date and time parsers quietly refuse a text when a digit run in it is too long for an integer. "12345678901", "99999999999999999999/1/1" and "99999999999999:00" all come back as "no date" or "no time". The rest of the class library reports this case by raising its conversion error, with the message "'<digits>' is not a valid integer value". The parsers should do the same. The value passed in must stay untouched, and a number the parser never reads should not raise anything. Callers need this to tell an overflowing number apart from a text that simply names no date.

At present StrToDateEx and StrToTimeEx treat any digit run that does not fit an integer as one more unreadable part. They return false and leave the value alone. The tests pin this down: "99999999999999999999/1/1" and "12345678901" sit among the refused dates, and "99999999999999:00" sits among the refused times. I want the parsers to raise EConvertError from the digit reading at the point where the overflowing run is converted, with the exact integer-conversion message, quoting only that run. Refusing a date and failing to convert a number are different failures, so they should look different to the caller.

The boundary needs care. 2147483648 is one past the largest 32-bit integer, so "1/2147483648/2005" and "12:2147483648" must raise. "1234567890" fits in an integer, so it is still an ordinary refusal: it is too long for a day, month or year but raises nothing. "65537/1/2005" keeps its existing refusal, with no 16-bit wrap. A run the parser never reaches, such as the trailing "99999999999" in "12/25/2005 99999999999", must not raise, and the date still reads as 2005-12-25. That means the error belongs where a run is converted, not in a scan of the whole text beforehand. When the error is raised, the output TDateTime must remain whatever the caller put in.

Callers that relied on a plain false now need a look. TUiDateTimeEdit::SetDateTime calls the parsers directly, so it needs a guard around just the reading. That way an overlong number still counts as bad text in the edit. The guard must not wrap the whole update, or an exception from an OnDateTimeChange handler would be swallowed too. Any other callers of StrToDateEx or StrToTimeEx probably need the same check.

In the tests, the old overflow cases leave the refusal tables. In their place go in-range long runs: "1234567890" as a date and "1234567890:00" as a time. The trailing-run case joins the month-day-year table. A new test then runs each overflowing text through the right parser. It fails if nothing is raised, compares the message with the quoted run, and checks that the value is still -1.